If the program crashes while a serial port is open, the port can stay locked in exclusive mode whenever another descriptor still holds the terminal open. Then nobody but root can open it again. Every way out, a crash included, should free the port.

Today CreateFileA opens the device, clears O_NONBLOCK and hands back a Port. Only CloseHandle drops exclusive mode. The main program is gaining an atexit hook and handling for SIGTERM, SIGHUP and SIGINT, which cover normal exits. A crash skips CloseHandle entirely, though. A fatal signal probably skips atexit too, so the terminal keeps exclusive mode while another side holds it. The fix belongs here, where the descriptor is born and dies, not in main: only this file knows the raw fd. I register it with a crash-release facility that can release it from a signal handler.

I register only after the last fcntl succeeds. That way no path through giveUp leaves a registered descriptor behind. In CloseHandle I unregister before the descriptor is closed. Otherwise a late crash could act on a reused fd number. Tests should check three things: a crashed child leaves the port openable by another process, a closed handle is no longer registered, and a failed open registers nothing.